Nothing stops a receipt number (INSP_NO in OC010MS) or an issue number (DELI_NO in OD010MS) from being stored twice. Two documents under one number confuse every later lookup and the day closing. Each number should be allowed only once, while documents that have no number yet (NULL) may still be many.

Today the catalogue describes IX_OC010MS_INSP_NO and IX_OD010MS_DELI_NO as plain indexes, and the table DDL always emits "CREATE INDEX". The database therefore accepts a second row carrying a number that is already in use. The right place to stop this is the database itself, so I am marking these two indexes unique in the catalogue. Checking in application code would miss any insert that goes around it. A unique index fits because NULL values do not collide, so documents that have not been numbered yet keep working. Index name parsing must also accept the optional UNIQUE word. On upgrade, existing duplicates would make the index creation fail, so the upgrade should name them and stop instead.

This test, in the schema test class, pins down the key behaviour for both tables. Two rows with a NULL number insert fine and the first numbered row inserts fine. A second row with that same number must fail with an error whose isKeyCollision() is true, and QFAIL is reached if the insert goes through.